The repaint benchmark times all repaint_screen frames first and only then all frames of the minimal one-display-list GL program. Clock ramps, thermal state, or the driver warming up can therefore favour one side, and the ratio it prints is not trustworthy. The two kinds of frame should be measured interleaved, so that both run under the same conditions. The report should give the comparison in a form that shows how far repaint_screen is from the minimal program, against a tolerance. The triangle count, upload time, first-repaint time and lists called per frame should still be reported.

Right now main runs every repaint frame in one loop and takes the mean. It counts lists_called around that loop. After that it builds the reference list, does one warm-up reference_frame followed by a glFinish, and runs the reference frames in a separate loop. The printed ratio is ours / reference. Because the two sets of frames run in sequence, any drift in the GPU or CPU between the first phase and the second goes straight into the ratio. The state-cache benchmark has the same problem. I want both benchmarks to use a shared paired measurement that alternates the two sides frame by frame and reports the pair. So I'll include bench/paired.h, call paired::measure(frames, repaint-frame, reference-frame), and print the result with paired::report, using 1.05 as the tolerance.

Interleaving brings a new hazard. reference_frame now runs between repaints in the same context, so whatever GL state its display list leaves behind reaches the next repaint_screen. The repaint path goes through a GL state cache. If the list turns on lighting or depth test, or turns off something the cache believes is on, the cache stops matching the real GL state and later repaints may skip calls they actually need. Wrapping glCallList in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib restores the enables the list changed, and the comment should explain why the wrap is there. The list also disables the client arrays itself, which probably covers the array state. Other state it might change, such as material or light parameters, still needs checking against what the cache tracks.

Building the reference list now has to happen before any timing starts. It calls make_graphics_context_active, and a single untimed frame(reference_frame) serves as the warm-up. The lists_called count now covers the paired loop. Only repaint_screen goes through EntityInformation, so the total divided by frames is still the lists per repaint frame, assuming reference_frame never increments that counter. The summary line changes from "frames each" to "frame pairs". The upload and first-repaint figures stay as they are, because they are measured before the pairing starts.

For checking: the benchmark should run with the default and with a small frame count. Repaint output after reference frames should look the same as before. The lists-per-frame value should not change from the separate-loop version. The report should give the time ratio together with the 1.05 tolerance.